The KelmClient methods written in C++ do not behave like ordinary Python instance methods. Each one receives the client as an explicit argument rather than as `self`: single-argument methods are registered as METH_O, and the others expect the instance as the first positional argument. The methods should be real instance methods that Python binds itself. Methods that take no other arguments should reject extra arguments the normal way, and everything else, including keyword handling, should keep working. This keeps binding, argument counting and error messages in line with what Python users expect, and matches the `$self` signatures the docstrings already advertise.

Right now every KelmClient entry point in this file ignores its first C parameter and works on the second. For get_latest_system_state, get_embedding_dim, get_model_min_stake, the two epoch-timestamp getters and get_active_models, the second parameter is the instance itself, passed as a METH_O argument. get_model_manifests and wait_for_next_epoch instead hand the whole args tuple to bind_client_call, which probably takes the instance from its front before matching kParameters. The instance is data rather than a bound receiver. That is why the header comment has to explain the "instance first" convention.

I want CPython to do the binding. Methods with only self become METH_NOARGS and take (self, unused). The keyword-taking ones keep (args, kwargs) but receive self separately. So bind_client_call gains a self parameter ahead of args and kwargs, and it no longer peels the instance off the tuple. I am not wrapping or rearranging arguments in the class builder, because that would keep the odd calling shape and only hide it. The registration table switches to a kInstanceMethod kind with METH_NOARGS where it applies. This has to be done everywhere together: the header prototypes, the method table, the faucet and fetch helpers, and every other bind_client_call caller all move to the new signature in the same change.

There are edge cases. Under METH_NOARGS the second argument is NULL, so nothing may read it, and it stays unnamed. Python can still call an unbound method with an object of the wrong type. I still need to check that from_latest_state and bind_client_call reject a self that is not a KelmClient, and don't just cast it. Inside bind_client_call, call.arguments[0] must now be the first user parameter (model_ids_or_target, timeout), not the instance. Its positional-count limits need rechecking so that an off-by-one doesn't accept or reject one argument too many.

Tests should cover several things. Calls through an instance should work for both kinds of method. Passing any argument to a no-argument getter should raise TypeError. wait_for_next_epoch should accept timeout both by position and by keyword, and should fall back to its 120.0 default when timeout is omitted. get_model_manifests should reject a missing model_ids_or_target. Calling an unbound method with a non-client object should fail cleanly instead of crashing.